Generating the app icon supersamples every size on a grid of about 512 fine pixels across, so the small sizes do far more painting work than their smoothness needs. I want the icon generator to supersample less, while still keeping every size's edges smooth and unblurred. It should still paint at least twice the icon's own size.

MakeIcon picks the number of fine pixels per icon pixel as max(2, 512 / size), paints on a grid of side size * fine, and box-filters down. So a 16 or 32 pixel icon is painted on a 512-wide grid, and each output pixel averages hundreds of fine samples. That resolution probably costs more than it gives, because a box filter on 16 × 16 or 8 × 8 samples per pixel already produces a smooth edge. I will halve the target to 256 / size and keep the floor of 2. This is the smallest change, and it leaves the radius, the stroke-width rules and the per-size simplifications alone.

Integer division matters. At 128 the factor drops from 4 to 2. From 129 up, 256 / size falls below 2, so the floor applies. At 256 it was already 2 under the old formula, and larger sizes are unchanged. The header comment describing "about 512 pixels across" has to say 256 or twice the size instead. Any stored reference images for sizes up to 170 may shift slightly in alpha and need a look. A test should pin the factor per size and check that edge pixels still carry partial alpha.